In the About dialog, a user who double-clicks one of the links (as many people do out of habit) should get that target opened exactly once. Today only a single click is covered, and a double click can probably launch the target a second time. One opening per double click is wanted, so users do not get duplicate windows or programs.

The about-dialog test now drives each link label with a plain click only: WM_LBUTTONDOWN then WM_LBUTTONUP. It checks that record i reads "tvrecord.exe " plus the link's target, and that four lines exist after all four links. A real double click reaches the label as a down, an up, a WM_LBUTTONDBLCLK and a final up. The second press arrives as a double-click message, not a second down. I need to look at how the label handler decides it has seen a click. If it opens on every button-up, the trailing up after the double-click message probably opens the link again. I want the double click treated as one activation, whether the handler ends up acting on the first up or on the double-click message.

The test should replay the exact system sequence: down, up, double click, up. It should still expect record i for each link in turn. The closing count stays at four, but the message becomes "one opening per double click", so any second launch shows up as an extra line. Escape should still end the dialog afterwards.